The outside-writer race harness only exercises saves written on the window's thread. Large documents are now saved on a thread of their own while the loop keeps making changes. The race should be able to run in that mode too, from tests and the bench, so that lost outside writes or kept copies show up there as well.

The race's `run` builds a `Store::Services` with the timer off and the exchange switch taken from the options. It then writes while another program writes, and ends with three `store.save()` calls spaced 30 ms apart, so that a late outside write is taken in. Today that is enough, because `save` writes at once. Once `save` goes through the request path, a document at least `savesInBackgroundFrom` bytes large is handed to the save thread. The default is 2 MiB, which the race's small document probably never reaches, so the background path goes untested. I will add an `inBackground` option that sets `savesInBackgroundFrom` to 0, so every save runs on the save thread.

The closing saves need care. In background mode, `save` would only queue or start a save and return, so the harness could count writes and check the file before the final merge lands. I will call `saveNow` there instead. It waits for the save in flight and writes synchronously, which keeps the closing step deterministic in both modes. Its result is discarded, as `save`'s was. The bench takes a "-background" suffix on its mode.